The program's icons and pictures are all SVGs rendered through QSvgRenderer. That ties every build to the Qt SVG module, so a build without it cannot show any pictures. I want the UI pictures (shell, search list icons, watch icons) to come from PNG versions of the same resources when SVG support is switched off at build time. Callers should keep asking for the same ".svg" names and get the same sizes, so a build without SVG support still looks right.

Right now Picture builds a QIcon straight from ":/pelorin/" plus the name. PicturePixmap fills a transparent pixmap of the requested size and paints it with a QSvgRenderer. The search list icons and the search and watch icon getters repeat the same pattern with their own prefixes, and one spot paints ":/watch/add_alarm.svg" directly. Because all of these render SVGs, every build has to include QSvgRenderer. I'll gate that include and its use behind PELORIN_SVG_PICTURES. I'll also add two shared helpers, since the same path-building and render code is copied in several places and the gate should live in one spot, not be repeated in each.

PicturePath joins the prefix and name into a ":/prefix/name" resource path. When SVG is off, it turns a trailing ".svg" into ".png" and leaves other names alone. RenderPicture keeps the current SVG painting when SVG is on. When SVG is off, it loads a QImage and scales it to the exact size with IgnoreAspectRatio and smooth scaling, matching how the SVG fills the whole rect. The search, watch and add-button callers switch to these helpers, so the hardcoded path goes too. Two things still need a look: the PNG files must really exist in the qrc files under the same names, and a missing PNG gives a null image. A test should check that PicturePath maps "x.svg" to ":/pelorin/x.png" in the PNG build and keeps it unchanged in the SVG build, and that RenderPicture returns a pixmap of the requested size.